On the appearance page, a screen reader speaks some texts twice. Each colour token's name is published as a text of its own, and the picker beside it also reads that name. The live preview region also gives the active preset's name as its description, which the card's badge just before it already reads. Each drawn text should be read once, so the page does not repeat itself to users of assistive technology.

In token_row the token's name goes through frame_label, which draws it and also publishes it as an access node. Then color_picker_button is given the same token_label(token) as its own name, so the name is heard twice. I will draw the label without publishing it, through a draw-only variant of frame_label that returns the label's rectangle. I won't change the picker's label: the control has to keep its name, and a bare text beside it is the redundant copy. In preview_card the Region node sets its description to active_preset_name. The badge read just before already speaks that name, so I will drop the description and note why in the comment.

The row's bounds probably need care. AccessTable used to build row bounds from cells. Once the label is no longer a published node, the row must take its span, and its offscreen state, from the widgets parented under it. A page-wide test should count the drawn texts against the labels and non-focusable descriptions that nodes read. It should flag any text read more often than it is drawn, and it should skip table rows and cell descriptions.